The output-encoder tests each walk a large matrix of sample files and encoding settings inside one test, and they run slowly. We want to be able to split each sweep so that separate runs each handle part of the cases, while the full set is still covered when every part is run.

In the AMR test SharedSamplesConvertToBothFiles, the loop takes every native and decoded sample that exists and that the factory opens. For each one it runs ffprobe and then converts it to both AMR and AWB. The AAC sweep has the same shape, and the outer loop of each case is heavy work. I am adding a small helper in tests/support/sweep_share.h. It is a counter object, SweepShare, whose Take() says whether the current iteration belongs to this run. I construct one per test, before the loop.

I put the Take() call after the existence check and the FactoryOpens check. Placed there, only eligible samples advance the counter, so the split stays even and does not depend on which files are missing. It also comes before FfprobeStream, so a skipped sample does no work. One thing I still need to look at is the `checked` counter. In a share that gets few or no samples it could fall to zero, so any assertion later in the test on `checked` probably has to allow for that.